When a run is cut off by a power loss in the middle of an in-place write, the file can end up with some pages holding the new bytes and others still holding the old ones. The undo check cannot prove that such a file is in a known state, because records describe only whole ranges. Records for in-place changes should say, page by page, what the run meant to write, and undo records should say, page by page, what the run's bytes were. Torn writes could then be recognised and undone. Records written before this must still load.

Today `StepText` writes a step's ranges as `range` lines and its pieces as `piece` lines. `UndoingText` writes one `now` print per range. `ParseStep` and `ParseUndoing` read those keys back and reject any other key as an unknown line. For a `kRanges` step, the parser checks that the range lengths add up to `dataLength` and that the step has no pieces. Nothing in the record is finer than a whole range. A power cut, though, keeps or loses the written data one page at a time, so a range that is half new and half old fits neither the old bytes nor a whole-range print.

I want one clear rule for where pages start and end, shared by the code that records and the code that checks. Each range is cut at multiples of `kPage`, in data order, and each part is a page piece. A range that starts in the middle of a page gives a short first piece. A range that crosses a boundary gives several pieces. An empty range gives none. Pieces are counted across all ranges, so the recorder's `NewPagePrints` and the checker's `RangePages` can both index pieces by position. Another option is to store the new bytes themselves, but that doubles the data file. A print per piece is enough to recognise the content.

For each step the record gains one `newpage` line per piece. The line holds the print of what the run writes there, or `-` when the new bytes are not fully known before the write. The known flags go in `newPageKnown`, and an unknown entry keeps a default `Print`. For the undo record, each piece gets a `page` line into `pagesNow`, after the `now` lines. Older records have no `newpage` lines, so an empty list must still parse. When the list is not empty, its length must equal the number of pieces in the step's ranges, or `ParseStep` fails with "newpage". For `page` lines the parser checks only each print and not the count. Whether a count check belongs there is still open for me to look at.

Tests should check that `PagePieces` splits correctly: a range inside one page gives one piece, a range crossing one or more 4096 boundaries is split at each, an unaligned start gives a short first piece, and several ranges keep their order. Records should survive a write and re-parse with a mix of known and `-` page lines. A step whose page-line count does not match should be rejected. Undo records with `page` lines should survive a write and re-parse.